Every refresh of the call's tables and every character save takes the game directory's lock for the whole read, merge and write. A call saves often, so other programs wait on the lock while files are read and flushed. The aim is to hold the lock much less, or skip it when reading, while never mixing two moments of charac.inf and bank.inf and never losing anyone's changes.

Today refresh_call_tables takes the lock and reads charac.inf and bank.inf under it. save_call_characters also merges, writes and flushes the temporary file while it holds the lock. Both files are replaced whole by a rename, so any read sees one whole version of each. The lock only matters for making the two files agree, and for making sure the merge in a save is against the version that gets replaced. For refresh I can read with no lock when no step record is present before and after the reads, and when file_version of both files is unchanged across them. This rests on a step's record being in place before its first rename and removed after its last, which I still need to confirm in the step code. If any check fails I fall back to the locked path.

For save, I prepare the replacement outside the lock, merged with the version seen, and under the lock only compare versions and commit. On a mismatch I merge and write again under the lock. That needs platform to split replace_file into prepare_replacement and commit_replacement. Tests should change a file during the reads, leave a step record present, and race a save against another writer so no change is lost.